I want to drive running generators from a shell script or a hotkey daemon with a small command-line tool, zephyra-remote. It should send the same bus messages the generators send to each other, either to every generator or only to the one with a given process id. Today the code that builds a generator call and decides whether an error only means "that instance has already gone" lives inside the bus's private send path. Nothing outside it can reuse that, so a second client would have to copy it.

Right now TDBusGeneratorBus::Send builds the method call on N::ObjectPath, N::Interface and N::Method, appends number, wParam and lParam, and calls through its own FConnection with BlockWithGui and FTimeoutMs. It returns quietly on success, and also on ServiceUnknown or NameHasNoOwner, because an instance that ended after the names were listed has simply gone. Any other error goes to stderr as "skipped". All of this depends on the instance's connection and timeout, so a separate process such as zephyra-remote cannot use it. It has no generator and only a session-bus connection.

So I am splitting Send into two static helpers next to GeneratorNames, which is already static and takes a connection. Call takes the connection, service, message arguments, timeout and call mode, and returns the reply. HasGone says whether a reply is one of those two "no owner" errors. I pass the mode in instead of hard-coding BlockWithGui. An instance must keep serving incoming calls while it waits, but a command-line client probably wants a plain block. Send keeps its behaviour: success or gone returns, and anything else is logged with the same text. Since the local error variable moves into HasGone, the log line now reads reply.errorName() directly. The header needs QDBusMessage and the two declarations, with the BlockWithGui comment moved there.

The test should run the real zephyra-remote on the private bus while this process serves its generators. That means the event loop has to spin, not block, while the remote runs. It should pin these cases: exit 1 with "no generator is running" when the bus is empty; broadcast reaching both instances; --pid reaching only that one; exit 1 with "no generator with process id 999"; and exit 2 on a bad command. The shared test helpers move into a support header.